Three media test suites each carry their own copy of the same playback loops. The sound library tests and the sound service tests each mix output in 1024-frame blocks. The Bink movie test and the real-time sound test each run frame passes until something happens, with different timeouts. The copies drift apart and make the tests harder to read. These loops should live once in the shared media test fixtures.

Today the FSound fixture has a templated MixUntil that mixes blocks of 1024 stereo frames until a condition holds or a limit passes (44100 * 10 by default). The sound service fixture has its own Mix(aFrames) loop. The movie test has a Pump helper that calls LFrameManager::Get()->Update() every 2 ms for at most 5 s. The real-time end-flag test writes out its own 10 s loop with a 5 ms sleep. I'll declare MixUntil and RunUntil in the fixtures header and make Mix an inline wrapper that never stops early.

MixUntil takes a std::function instead of a template. That way the body can sit in the .cpp file next to the FSound include, and the header stays light. It only needs <functional>. RunUntil takes an optional step that defaults to a frame pass, so tests can pump something other than the frame manager. A few things change for the real-time test: its window drops from 10 s to 5 s, its sleep drops from 5 ms to 2 ms, and it now checks the result with EXPECT_TRUE. The removed includes in each test file need a check afterwards.